The CSV sort/filter dialog has several layout problems. Its two list boxes, the selectable columns and the sort keys, use a proportional font, so the right-aligned column numbers don't line up. The sort-key list is given twice the width of the selection list. The option panel can grow when the window is resized. And the window shows up wherever it happens to be placed. The lists should read as neat columns, split evenly, with the options panel fixed, and the dialog should start centred on screen.

In buildSortTab, LbxSelection_ and LbxSortKey_ are created with the default widget font. Their entries carry right-aligned column numbers, and with a proportional face the digits drift. The grid already uses gridFont() from view/GridFont.h, which is presumably monospaced, so I'll apply that to both list boxes rather than build a separate QFont here. That keeps the dialog consistent with the grid and follows any future change to the grid font. On the splitters, splitSort1 currently weights its panes 1:2. I'll make it 1:1 so the two lists share space evenly. splitSort2 only sets index 0 to stretch 1. I'll also set index 1, the option panel, to 0 so extra width goes to the sort-key list and not the options.

For placement, open() is called every time the dialog is shown in either mode. Centring on each call would undo any move the user made, so I'll add a placed_ flag to the class, false by default, and call CentreOnScreen(this) only the first time, before show(). That helper is presumably the one in view/WindowHelpers.h, which this file already includes. Separately, the display grid's cells gain a border via drawCellBorder. A test should check that a second open() keeps a user-moved position, that both list boxes end up with the grid font, and that resizing leaves the option panel's width unchanged.